PracticeController keeps the sung pitch trail in parallel vectors and ids: full samples, recent samples and a guard window. Its start, reset, replay and octave-guard code each keep them in step by hand. This is fragile and repeated. The trail should be kept in one place, with no change in behaviour.

Today the controller holds m_samples and m_sampleIds, m_recentSamples and m_recentIds, m_guardWindow and m_nextSampleId. onFrame pushes each sample into all of them, caps the guard window and trims recent samples older than 2.5 s by compacting both vectors together. applyGuardEdits and replaceRecent look up rewritten samples by id among the newest eight. Replay fills the recent vector and then marks its ids with a sentinel. The kRecentSec constant is also defined twice, once in each source file. Every clear site, such as start and beginRun, has to remember both vectors of a pair, and forgetting one breaks the id lookup without any sign.

I am moving all of this into a PitchTrail member, m_trail. start clears its samples, and beginRun clears its recent trail. resetRunState does both. Replay pushes stored samples that the guard can never rewrite, and the phrase breaks reset its window. I am not just adding a shared helper for clearing, because the ids and the guard window only make sense as one unit. Tests should check that the recent trail is trimmed at the 2.5 s cutoff, that a guard edit changes the copies in both lists, that stored replay samples are never rewritten, and that a cleared trail stays empty across a new start.